The script reader's fast path for the next word does extra work on every single word. Each call goes through the shared word list to reach the word ends, the cut words, the statements and the memories. This path runs for nearly every word of every script, so that repeated indirection is a cost paid constantly. The reader should hand out the same words, statements and memories as it does now, but faster in this hot path.

Today `next_word`, `statement_of_last_word` and `memory_of_last_word` each go through the `words` shared_ptr to reach `ends`, `cut`, `statements` and `memories` on every call. The compiler probably cannot keep those vector data pointers in registers across calls. I want the reader to hold spans over those four vectors, taken once in the constructor. The comment on the members should say this relies on the list keeping its size: if the vectors could grow, the spans would dangle. That needs a look in the rest of the code, but since `words` is shared and built by `split_words`, it probably never grows after that. Keeping a raw pointer to `TScriptWords` would still cost one indirection per access. Spans remove it and keep `ends`, `cut` and `statements` const.

For memories I fold the `remembering` check into the span itself. When caching is off, the constructor builds an empty span. `memory_of_last_word` then tests `!memories.empty()` and no longer reads the flag. `remembering` stays in use for `fuzzy_hints`, which still goes through `words`. One edge case: with caching on, the memories span is empty only if the word list has no memories at all, and then no whole word is handed out from the list anyway. Tests should check that statements and memories returned with caching on match those from before. They should also check that `memory_of_last_word` returns null with caching off, and that a search fallback after a jump still returns correct words.